The cSound tests check the same situation in two separate tests. One covers a cSound that outlives a SoundManager shutdown. The other covers a cSound that survives a restart. Together they run the same load and shutdown twice. We want a single test that covers both the quiet-after-shutdown case and the no-interference-after-restart case, so the suite stays lean without losing any check.

Today ASoundFromBeforeARestartLeavesTheNewOnesAlone loads "Boing", shuts the manager down, and re-inits manual output. It then loads a fresh "Boing", whose clip may land where the freed one was, and checks that the old sound won't play but the fresh one will. SoundsOutlivingTheSoundManagerGoQuietly loads, shuts down, and expects Play to fail. It then releases and expects Clip() to be null. The second test shares the first's opening load and shutdown, then adds its own two assertions, so I can fold it in.

I'll rename the merged test ASoundOutlivingTheSoundManagerGoesQuietAndLeavesANewOnesAlone. It will check Play on the old sound right after Shutdown, before any re-init, so the "goes quiet with no manager" case is still pinned down. It will check Play again after the restart, where the stale-address risk exists. After old.Release() it will expect Clip() to be null, and then confirm that the fresh sound still has a clip and plays. Order matters here. Releasing the old sound after the fresh one loads must not disturb the fresh one, so the fresh Play check stays last.